The clip-coverage enumerator calls a box that lies across the clip edge `Cover::Part`. That reads like the noun "part", not a degree of coverage, and sits poorly beside `None` and `Whole`. Rename it so the three values read plainly as amounts of cover. The rename should not change any behaviour.

`PixelClip::cover` walks the rows of a box and returns one of three `Cover` values: `None`, `Whole` or `Part`. `Part` is returned early once some row is hit but not every row is fully covered, and again at the end in the same case. `Graphics::Clipped` switches on the result and saves and clips cairo only for `Part`. I am renaming the enumerator to `Partial`, which reads as an extent beside `None` and `Whole`. A descriptive alias or a comment would leave the odd name in every switch. It is a pure rename, so the enum declaration, both returns in `cover`, the `Clipped` case and the test table all change together. Any other switch over `Cover` will fail to compile until it is updated, and the build will find those.

In the same pass I am rewording a few places where "part" or "spec" reads ambiguously: the `windText` comment, the CLB page comment, and the `spec` parameter in the forecast test lambda. These make no logic changes.

The PixelClip test needs only its three crossing cases (over the gap, the top edge and the bottom edge) to expect the new name. The inside and outside cases stay unchanged and still pin down the boundaries, such as the box from 40 to 60 that exactly spans the gap giving `None`.